Pressing Ctrl+A while typing in the main window's script editor does not open the About box, even though that shortcut opens it from elsewhere in the main window. The editor should honour the About shortcut too, so users get the same behaviour wherever the keyboard focus is.

The About action, About2, carries the Ctrl+A shortcut and is connected to About2Click in connectControls. When Memo1, the script editor, has focus, it probably swallows Ctrl+A as select-all before the window-level shortcut sees it, so the About dialog never appears. Changing the action's shortcut context or removing select-all from the editor would be heavier and would change editor behaviour. Instead I install an event filter on Memo1 (MenuShortcutFilter, given About2 and owned by the form) that catches the key and triggers the action. How the filter matches keys still needs a look.

The test should show Form1, wait for it to become active, focus Memo1, and send Ctrl+A directly to the editor. A zero-delay timer then checks that the active modal widget is a TAnimateXAbout and closes it, so the modal loop ends. The test asserts that the dialog opened. The test file needs the ScriptEditor header to reach Memo1.